In the new-base dialog, the handlers that write the base to file or open the serial port can fail. These include adding or removing a group, entering a group number, the two panel buttons, the UF in/out buttons, and the two transfer buttons between base and device. When such a handler fails, the error escapes the slot and unwinds through Qt's event loop. That is undefined or fatal, not a message the user can read. Each of these actions should report its file or port error to the user and leave the dialog running. The sensor table dialog needs the same behaviour.

Today the constructor of TNewBazaF connects each button and the EditNS editingFinished signal straight to member slots. Key_PlusClick, Key_MinusClick, EditNSEnter, Panel3Click, Panel4Click, Key_UFinClick, Key_UFoutClick, key_P_BazaClick and key_Baza_PClick probably store the base or talk to the port, so they can throw. Nothing between the signal and the slot catches that. An exception thrown out of a slot goes through Qt's event dispatch, and Qt does not support that. In practice the application terminates instead of telling the user the file could not be written or the port could not be opened.

I don't want to add try/catch inside every handler body, because that repeats the same report-and-continue code many times. I'll use the shared Guarded(this, &member) wrapper instead, connected in place of the bare member pointer. Guarded returns a callable that runs the member and shows any file or port error in this dialog. The TFBazaF dialog is getting the same treatment in its connections. That includes its Grid1 cell signals, which carry row and column arguments, so the wrapper has to forward whatever arguments the signal passes. Its eventFilter calls Grid1Enter directly, so that call goes through RunGuarded. In this dialog every guarded slot is connected through connect, so no direct call needs RunGuarded.

Key_ExitClick, key_ClrStatClick and Panel5Click stay as plain connections. I am judging that they neither store nor open the port, but that still needs a look at their bodies before I rely on it. A comment at the connect block states the rule, so future handlers that touch file or port get wrapped too. One edge case is EditNSEnter firing on editingFinished while the error dialog takes focus from the edit. If the message box causes another editingFinished, the handler could run twice. I need to check that.

A test should make the store or port open fail, for example with an unwritable path or a missing port. It should then click each wrapped button and confirm that an error is reported and the dialog stays alive and usable.